The serial port benchmark can't tell us much in its current form. It compares our port component against a single raw poll/read loop, in one pass, on one shared pseudo-terminal pair. The writer sends a constant byte, so nobody checks that the data arrived intact. The latency figure stops at the start of the handler. There is no comparison with Qt's own serial port and no CPU cost figure. I want a benchmark that is fair across several readers, repeated, reported with spread, and that fails loudly when any byte is lost or reordered.

At the moment main opens one pty pair and runs three things in a row on the same master: RawMbPerSecond, then PortMbPerSecond, then LatenciesUs for 10000 rounds. After those it measures idle wake-ups over 5 seconds. The writer fills a 64 KiB chunk with 'x', so a reader can drop or double bytes and the count still reaches Total. Each figure comes from exactly one run. Whatever ran first may warm caches or leave bytes sitting in the shared pty, and the run-to-run noise never shows up. Latency is measured from the far-end write to the entry of OnRxChar. That is one-way and can't be reproduced for QSerialPort or a raw loop. The only comparison on offer is "raw on the main thread", which hides how much of the gap comes from simply using a second thread.

My first step is to make the data checkable. I'll use a table of a multiplicative hash of the position with a prime period of 65521. A dropped, doubled or reordered byte then breaks the comparison almost everywhere after it. I'll extend the table by one maximum chunk so any chunk of up to 65536 bytes compares with a single memcmp at offset Got % Period. The writer sends straight from that table. TChecker counts bytes, flags overrun past Total, and flags any mismatch. A global Corrupt flag collects every failure, and main exits 1 when it is set. A checker that never finishes also counts as corruption, which covers a reader that times out.

Each sample gets its own fresh pty, wrapped in a TPty that holds the slave fd open so the pair survives while readers open and close it. This removes carry-over between readers. The readers are raw (poll/read on the main thread), raw_thread (the same loop on a separate thread), ours (TComPort with OnRxChar in the Qt event loop, the way the window uses it) and QSerialPort with readyRead. I'm choosing a function per reader over a class hierarchy because the bodies are short. The order rotates each repeat so no reader is always first. I'll do five repeats and report the median along with the min..max spread.

For latency I'm switching to a round trip. The far end writes one byte, polls the master until the echo returns, and checks it matches. Every reader can do that without hooking inside the component. raw_thread gets no echo because it would duplicate raw. The far thread sleeps 50 ms first so the reader has its port open. Event-loop readers need a way out of exec, so a 20 ms timer quits once the atomic done is set. Throughput readers that run in the event loop get a 30 s watchdog, so a stalled port ends the run as a failure instead of hanging. The raw loops also stop after 2 s without input.

CPU per MB comes from getrusage for the whole process, minus the writer thread's own RUSAGE_THREAD time, divided by MB. Idle wake-ups keep the same idea but drop to 3 s. ThreadSwitches now takes a list of names and starts at 0. Before, it returned -1 when a thread was missing and only counted one name per call.

Output changes shape to the serial_mb_s, serial_latency_us, serial_cpu_s_per_mb and idle_wakeups lines, plus their spread lines and a bytes_checked line. Anything that parses the old throughput_ratio output probably needs a look. To check the harness itself, a port that drops a byte must produce FAILED and exit 1, and a clean run must print "all".